The database's memo of AnyWordFits answers is written inline in the class. It is an unordered_map keyed by a freshly built pattern-plus-anchor string, it is wiped whole at a size cap, and its lookup and insert logic is spread through AnyWordFits. The composer calls this on every step, so the cache should sit behind a small, reusable interface. Behaviour and results must stay the same.

Today TDB holds a mutable unordered_map from std::string to TFitAnswer with a transparent hash, plus a scratch FitKey string. Each AnyWordFits call assigns the pattern into FitKey, appends a NUL and the anchor, and looks the key up. A miss inserts an entry after clearing the whole map once it reaches MaxFitAnswers. The witness/activations rule is sound: a witness holds while it stays active, and a "nothing fits" answer can be brought up to date from the activations log while the gap is at most MaxActivationsChecked. What bothers me is that the key building, hashing and eviction all sit inline in the header and in the hot path.

I mean to move this into a TFitCache type in its own header, exposing Find(pattern, anchor) that returns a pointer to a TAnswer, Keep(pattern, anchor, answer), and Clear(). How it keys and evicts becomes its own concern. TDB then keeps only MaxActivationsChecked, and the <unordered_map> include goes. In AnyWordFits, a found entry whose witness is inactive, or whose log is too old, is rewritten in place after a FirstFit; a miss calls Keep. Clear() replaces clear() in TDB::Clear. Tests should pin that repeated queries give the same answers as uncached FirstFit across activations, and that after Clear no stale witness is returned.